Today the process table remembers every connection a process, or the parent it was forked from, ever opened. That record outlives the socket itself, and it survives an exec even when close-on-exec shut the descriptor. Findings built on it then tie processes to connections they no longer hold. The table should instead reflect what each process holds now. It should also be able to say which running processes have a given executable as their image.

Today `Entry::links` only grows. `connected` appends to it and drops the oldest entry once the list reaches kMaxLinks. A fork copies the parent's list, and an exec with the same start time copies the whole list unchanged. Nothing ever removes a link when its socket closes. So a helper that exec'd after close-on-exec dropped a socket, or a child whose parent closed the socket long ago, still shows the connection. The cause is that there is no way to find the holders of a socket by its inode. I am adding a reverse index, `m_bySocket`, from socket inode to pids. `socketClosed(ino)` takes that set and strips the matching links from each holder. For exec, I filter the kept links against the exec record's `heldSockets` when it has one; without one I keep them all, as before. A fork must clear `heldSockets` and `parentHoldsKnown`, because those describe the parent's image. Scanning every entry on each close would also work, but close events are frequent, so an index is cheaper.

The index must stay consistent. `erase`, `exec`, `fork` and `connected` must drop and re-add a process's links around every change. That matters most in `connected`, where kMaxLinks can evict an old link. A `socketIno` of 0 is skipped. Alongside this, `m_byExe` maintained in `index` backs `runningImage(path)`; it skips memfd images and empty paths, and that function body still needs writing. The test should pin down three things: a fork inheriting both links, an exec keeping only the listed inode, and a close clearing it from parent and child.